The editing state stores the selection as two loose 16-bit fields, SingleSel and MultiSel. Callers write -1 or 0 to them by hand, and tests compare against raw numbers or rely on the values converting to bool. Nothing ties the two fields together, so every site has to remember the right pair to set for "only this object", "only the group", "both" or "nothing". A mistake leaves the card in a state no one meant.

The selection should read as a small set of named states that can only be entered on purpose. Everywhere, including the clipboard, undo, arrange and placing tests, should use those states.

Today EditingState in the canvas namespace holds `qint16 SingleSel` and `qint16 MultiSel`. The test helpers here set them directly. `select` writes SingleSel = -1 and MultiSel = 0. `selectMany` writes the reverse. The delete/restack table sets only SingleSel = -1 before Redo. The assertions treat the fields as truthy (`EXPECT_FALSE(s.MultiSel)`) or compare `s.SingleSel != 0` against a bool. The -1/0 convention lives in every caller. Each site must also decide whether it is replacing the other flag or leaving it alone, and nothing marks which one it means.

There are really four meaningful states: none, single, multi, and single-and-multi. The last one happens when a creator selects its new object while a group stays active. I'll make that explicit with an enum, SelState, held in a private field of EditingState. Besides selState(), there are two read accessors, SingleSel() and MultiSel(), so existing checks keep their shape and just become calls. The writers come in two kinds. Exclusive writers are selectSingle, selectMulti and clearSelectionState. Additive writers are addSingle, addMulti, endSingle and endMulti, which change one part and leave the other as it is.

I'm not just switching the fields to bool, although the code invites that. That would keep two independent writes per site and still let the pair drift. The split between exclusive and additive writers also forces each caller to say which one it means. The delete/restack test shows why: it set only SingleSel before Redo, so its direct translation is addSingle, not selectSingle. Likewise, a lone `MultiSel = 0` elsewhere becomes endMulti.

In this file, `select` and `selectMany` become selectSingle and selectMulti. The flag checks become calls. The paste check can compare SingleSel() to the expected bool directly, with no `!= 0`. The same conversion is needed in the undo, arrange, placing and canvas-press tests. The production code that still reads or writes the raw fields probably needs the same treatment and still needs a look. The tests should pin down several things. Copy leaves MultiSel() false. A shift-built group reports MultiSel(). Delete leaves both parts off with an empty SelList. Paste keeps whichever single flag was set. A test that adds the single part onto an active group should see both parts act in one step.